The chain-walking helpers are private to the chain builder's source file. The slot-growing helper and the degree-two walk live there, and the partner-head lookup lives in the scans source file. Because they sit in anonymous namespaces, neither file can use the other's helpers, and they cannot be tested directly. I want these chain helpers available in one shared place, with behaviour unchanged, so both checks use the same code.

Right now the chain-building file defines ensureChainSlot and walkChain in an anonymous namespace. ensureChainSlot raises graph.maxChains to index + 1 and resizes graph.chains whenever the index is at or past either bound. It grows the slots because an unpruned graph like K(2,k) can need more chains than howManyNodes / 2. walkChain starts from v through `first`, tags every node it reaches with the chain index, and stops at a node whose degree is not 2, or back at v, capped at howManyNodes steps. The scans file keeps its own private adjacentPartnerHead. That function returns the other head of v's chain only if the chain index is valid, that head is a real node other than v, it is adjacent to v, and the edge to it is not forced. Otherwise it returns -1. The anonymous namespaces are the reason nothing can be shared.

I'll move all three into a shared chain_walks header that both files include, keeping each body exactly as it is. Copying them into each file would let them drift apart. The only local helper left in each file is `say`, which is trivial. Because the functions leave internal linkage, I need to check that the new header declares them inside namespace hc and that no other translation unit defines the same names. Tests should pin down three things: walkChain's stop conditions, including a cycle returning to v; slot growth past maxChains for K(2,k); and adjacentPartnerHead returning -1 for a forced or out-of-range partner.